When files are dragged onto a row of the browser's tree or list view, the drop only works if the browser's handler was asked about the drag beforehand. If the view itself receives the drag, the row under the pointer is not consulted, and the drop on a folder row does nothing. Dropping onto a browser row should work when the view asks its model as the drag enters. It should follow the same rules the browser already applies to a node.

Today BrowserModelBase answers item questions by resolving the item to its node and asking the browser, for example in canSelectItem. It has no answer for IItemModel's drop entries, canInsertData and insertData with an item and data. So a list or tree view that hands a drag to its model gets no drop behaviour from the browser. The browser already has canInsertData taking a node, the data, the drag session and a view, and insertData taking a node, the data and the drag session. I forward to those rather than duplicating the rules in the model. The model gets a richer pair of virtual overloads that take the session, and for canInsertData the view, explicitly, so subclasses can refine them. The IItemModel overrides then derive their arguments. The session comes from querying the data as an IDragSession, since the item view hands its session as the data. The view is the attached item view, taken as an IView. If the data is no drag session, the session pointer is simply null and the browser decides.

The list and tree views also need a handleEvent that routes drags to the model first. DragOperation must give a dragEnter to a handler installed during the view's enter. The file browser test should cover a drop where the view asks the model, with no prior canInsertData call, and it should check the move or copy result.